On POSIX, a file lookup reads "*" and "?" in a path's last part as wildcards, so a real file whose name holds those characters is hard to address literally. Matching is also limited to a pattern inside one string. Plain lookups should take the path exactly as written. Wildcard search should take a literal directory plus a case-insensitive name pattern.

Today FindEntries in the POSIX internals does two jobs. If the last part of the path contains * or ?, it opens the parent directory and runs fnmatch with FNM_CASEFOLD. If not, it describes the path literally. It refuses wildcards in the directory part. FindFirst calls it with first_only and FindAll without. This means a name that really contains "*" or "?" is found only as a wildcard match, which may give another matching name first. It also means the directory and the pattern can't be given separately, so a literal directory whose name has wildcard characters cannot be searched at all.

I'm splitting it in two. DescribePath describes the exact path through DescribeEntry. FindMatching takes a directory, with "" meaning ".", and a pattern, and returns every case-folded match in name order. HasWildcard then has no callers. The Platform interface, PlatformWrapper and PosixPlatform::FindAll have to take (dir, pattern), and every caller of FindAll still needs a look. Tests should check that FindFirst on a file literally named "a*b" succeeds. They should check that FindAll with an empty dir searches the current directory, ignores case and comes back sorted. They should also check that FindAll returns false when nothing matches.